In the Options dialog, the lists, edits and axis grids take their colours from the appearance settings, the list colour and the text colour. They keep those colours when disabled too, so a field the user cannot change looks just as editable as the ones beside it. The same problem shows in the training and results windows.

Separately, the axis grids on the Options pages keep their design column widths. With larger fonts these widths cut off headers such as "Maximum" and the longer parameter names.

Disabled fields should look disabled, and the grid headers should be readable whatever the font size.

Today the options dialog has a private helper, SetListColors, in its anonymous namespace. It sets the Base and Text roles with the role-only QPalette::setColor. That call writes every colour group, Disabled included, so a disabled list or grid keeps the user's list ground and text colour. The training and results windows each repeat the same palette code inline. That gives three copies of one mistake.

Fixing it inside this file alone would leave the other two windows wrong. So I'm moving the logic into the shared helper SetFieldColors, next to SetWidgetColor and SetWidgetTextColor, and calling it from all three places. It sets Base and Text only for the Active and Inactive groups. For Disabled, it sets Base to the widget's own disabled Window colour and Text to the application palette's disabled Text, so a disabled field reads as grey on the window ground. Invalid colours, meaning clNone or clDefault, still leave that role untouched. That lets the training window's date and time pickers pass clNone as the list colour and change only their text, as they do now. The helper also returns early on a null widget. In this file the change is just a rename at the three call sites in SetValues and UpdateAppearanceControls, plus dropping the local helper.

For the headers, showEvent fills the three axis grids through FillAxes and then leaves their widths alone. After filling them, I'll call FitColumnsToHeaders from the grid-model header on each of the sgdAxes tables, passing 1 and 1. Its exact semantics still need a check against that header. Doing it after the fill matters, because the header texts only exist once the axes are loaded. The existing row-height adjustment in SetValues stays as it is.

Tests should pin three things. A disabled field shows the window ground and grey text, not the list colour. An enabled field still shows the list and text colours. Grid columns end up at least as wide as their header text in a larger font.